At startup the result window is built right away, before the input window has appeared, so building it holds up or competes with the first window's display. We want the input window to show first, with the result window still ready before the first match.

Today main schedules navigator.PrepareResultWindow with QTimer::singleShot(0, ...). A zero timeout fires as soon as the event loop starts, which probably comes before the input window has been painted and mapped. Building the result window there takes time on the main thread. The person then waits longer to see the input window, which defeats the point of preparing the window in the background while they type.

I'll give the timer a short named delay of 200 ms so the input window reaches the screen first. The delay still has to be short enough that the result window is ready before a first match needs it. A fixed delay is cruder than reacting to the input window's first show or expose event. It is also local to main and needs no hook into the navigator. I still need to check that PrepareResultWindow is harmless to call a second time, or that it is skipped, if a match arrives inside those 200 ms. A test should pin down that the input window is visible before the result window is built, and that a match arriving early still displays correctly.